The moving-brick group code is full of bare numbers. The kind is a plain int checked against an in-class anonymous enum. The mode is compared with 0 and 2 directly. "Stopped" is the state number 1. A rotation's direction is worked out from mode != 0 with an easy-to-flip sign. Any reader has to keep the comment table in their head, and it is easy to pass a wrong number. I want group kinds, path ends and states named and type-checked, and the same behaviour as today for every level file, including modes outside 0–2.

Right now cGroup::Init and cLevel::CreateGroup take the kind as an int. The code compares it with e_Still, e_Line, e_Rotation and e_Spline from an anonymous enum inside the class. Update skips groups whose kind is below e_Line or above e_Spline. Init only enforces a positive, finite period for kinds in that same range. Advance hard-codes the mode: 2 sets state 1 and pins the clock at the period, 0 flips m_Sense, and any other value falls through and repeats. For rotations the sign is (m_Mode != 0 ? 1 : -1), so mode 0 turns with a negative angle. The header's comment table calls that clockwise.

Nothing here is broken. The problem is that the meaning lives in comments and magic numbers. I plan to use scoped enums at namespace level: a kind with Still, Line, Rotation and Spline, a path end with BackAndForth, Repeat and Once, and a group state with Created, Moving and Stopped. That lets the level reader name them too; it now includes the group header. I considered keeping m_Mode as an enum directly, but the same reserved value means one thing for lines and splines and another for rotations. So m_Mode stays an int, and two readers interpret it. GetPathEnd maps 0 and 2 to their values and everything else to Repeat, which keeps today's fall-through. TurnsClockwise is m_Mode == 0, and the turn sign becomes (TurnsClockwise() ? -1 : 1). That is the same sign as before, now written the way the comment reads.

The range checks turn into kind != Still. This is only equivalent if a kind can never hold a value outside 0..3. The parser already rejects anim outside that range and casts only after the check, so a file cannot smuggle in a bad value. Anyone casting an arbitrary int into the enum elsewhere would still get a still group, because Init adds no keys for it, but Init would now warn about and reject a bad period where before it did not. I think that is acceptable for a typed API, but callers of CreateGroup are worth a look.

Other code has to follow. CreateGroup's signature changes, so every caller must now pass the typed kind. The loader does this through group->anim, which becomes the enum. ReadGroupPoints and the first-index choice compare against named kinds. SetState(1) becomes SetState with the Stopped value, and IsMoving uses IsIn with Stopped instead of GetState() != 1. I still need to check that cObject's state setter and IsIn accept the enum, or add overloads. Anything that reads GetKind() as an int, such as the debug views, needs a cast or a name lookup.

For edge cases, mode values like 3 or negative ones must keep repeating, not reverse or stop. A rotation with mode 0 must still turn the same way it does today. A "once" group must end stopped with m_Clock equal to m_Period. A still group must keep returning early from Update with identity pre and post matrices. Rotations wrap their clock but never reverse or stop, whatever the mode.

A test should pin down the mode mapping: 0 back and forth, 1 repeat, 2 once, and another number repeating. It should check that a rotation with mode 0 produces the same post-change matrix as before, and mode 1 the opposite turn. It should check that a once-line stops and reports not moving after one period, and that a zero or non-finite period still fails Init with the warning. Finally, the parser should still reject an anim outside 0..3 before casting.